The results command's source wraps its usage string and two short format-checking statements across several lines, even though each fits within the project's line length. Reflow them onto single lines so this file matches the code base's formatting, with no change in behaviour.

Today kUsage is split after the equals sign, so the string literal sits on its own continuation line. In the argument loop of Results, both the "--format" branch and the "--format=" branch put the unbraced `return BadArguments(kFormats)` on a line of its own. These breaks look like leftovers from a narrower column limit. Each joined line probably fits the wider limit the rest of the project now uses, so the wrapping only adds height.

I am joining the lines rather than adding braces around the returns. Braces would touch more lines and go beyond a pure reflow. The usage text, the nine-character slice of "--format=", the bounds check `i + 1 == args.size()`, and the error path all stay exactly as they are. Nothing observable should move. The existing CLI tests for the spaced and "=" forms of --format, and for a missing or unknown format value, should keep passing unchanged, and the usage output should stay byte-for-byte the same.